The game cannot run in a web browser, and it has no sound. In a browser the page owns the main loop and draws one frame per display refresh, so the engine's blocking window loop never hands control back and the game freezes the tab. The game also needs its sounds played, with held loops stopped once nobody keeps them going. Tests and replays must be able to see which sounds start and on which tick, even with no audio device.

Today zgl_Init runs the window loop itself in RunWindow. It calls OnLoad, then loops until an exit is requested, running timer ticks and catching up at most four per pass, and returns when the loop ends. A browser cannot work that way. The page has to call one frame at a time, and zgl_Init never returns there. So whatever main does with zgl_Init's result must move into a callback. I am declaring eng_SetFinish in this header. In a browser it receives the value zgl_Init would have returned, and its return value becomes the exit status. Elsewhere it is never called. eng_InBrowser lets the game know the player closes the page rather than the program, probably so it drops a quit button.

Sound belongs to the engine. I am declaring eng_OpenAudio, which takes an optional SDL driver name so tests can pass "dummy". When there is no device it returns false, prints one line on stderr, and sounds stay silent. A window run opens the device itself and headless runs never do. eng_SetSoundObserver reports the tick and name of each sound that starts, whether or not a device is open, so replays and tests can check sound without audio. That observer needs a tick number that stays correct inside a tick, which is why I am adding eng_CurrentTick. Held loops stop when no one renews them during a tick, so eng_EndSoundTick has to run after every timer tick.

Tests should check three things. The observer sees snd_Play on the right tick when no device is open. A held sound that nobody re-asks for in a tick is stopped. eng_CurrentTick returns the running tick inside a tick and the count of ticks run between ticks.